Combining polygons, whether union, intersection or difference, spends noticeable time after each output ring is collected. Every kept ring is walked a second time only to work out its bounding box. The collection loop also keeps re-reading the part's running area and vertex count from memory on every step. On large overlays this extra work adds up. The combine should produce each ring's box during the single collection walk and avoid the needless reloads. The results must stay exactly as they are today, bit for bit: the same boxes, areas, counts and rings.

Today `collectPolygonCPart` walks the overlay from a start vertex. At each step it makes a new vertex in the result contour and links it to the previous one. It adds `crossAbout(part.First->Origin, last->Origin, nv->Origin)` into `part.Area` and bumps `part.Count`. When the walk ends, a closing vertex that repeats the first one's origin is dropped. Otherwise the closing cross term is added, and the ring is tied shut. The box is left to the caller. In `combineCPolygons`, a part with at least 3 vertices and an absolute area above `Tolerance` gets `part->RecomputeExtent()`, which is a second full pass over the ring. The existing comment defends that choice: few of the walked rings are kept.

Even so, the second pass revisits vertices that were just written, and kept rings are the bulk of the vertices. The loop also has a hidden cost. Each step stores into a freshly placed vertex, so the compiler probably cannot prove that `part.Area`, `part.Count` and `part.First->Origin` are left untouched, and reloads them every iteration. I will keep area and count in locals, hold the first vertex's origin in a local, and write area and count back once after the loop. The sums and their order stay the same, so the area is bit-identical.

For the box I will grow a local extent as the walk goes, rather than call `RecomputeExtent` afterwards. It must match `RecomputeExtent` exactly, including which operand `std::min` and `std::max` return on ties, because that decides things such as the sign of a zero. So I will grow in ring order, with the same min/max argument order, starting from the first vertex's point. One detail makes the dropped duplicate come out right. A vertex joins the box only when the next vertex is made. That way a closing duplicate is never counted. If it is dropped, the vertex before it is already in the box. If it is kept, I add it at the end, unless it is the first vertex itself, which seeded the box. The box is then stored in `part.Extent`.

Discarded rings now pay for a box they never use. That cost is a few min/max operations on values already in registers, which is cheaper than a second walk over memory for every kept ring. The caller's `RecomputeExtent` call goes away, replaced by a note that the walk already leaves the box in the part. I should check whether any other caller of `collectPolygonCPart` depends on `Extent` staying untouched. The early return on a null `last` still leaves `Extent` unset, but the loop always makes at least one vertex, so that path should not run.

A test should combine a range of polygons and check that every output part's `Extent` equals what `RecomputeExtent` gives for the same ring, compared bitwise. It should cover rings that close on a duplicate of the first origin, rings that close without one, degenerate one- and two-vertex walks, and coordinates with mixed signed zeros. It should also confirm that areas, counts and kept parts are unchanged.